Two problems with the plot tool's charts. First, axis ticks sometimes show up wrong. A gain axis that crosses zero can label its zero line "-0 dB" instead of "0 dB". Because the loop keeps adding the step, ticks can also drift away from exact multiples and get dropped near the upper end. Tick labels should come out clean and the zero line should read plainly as zero. Second, writing the PNG straight over the output path means a failed or interrupted write leaves a truncated picture where the old one was. A failed write should leave the previous file intact and report a useful reason.

Both axes in this file build their ticks the same way today. valueAxis starts at ceil(min / step) * step and keeps adding step until it passes max + 1e-9. timeAxis does the same from x.from. Each label is format(v, decimals) plus a unit. This goes wrong in two ways. If min is -3.3 and the step is 5, ceil(-0.66) is -0.0, and -0.0 times 5 is still negative zero, so the label reads "-0 dB". Adding the step repeatedly also piles up rounding error: a tick that should land on zero lands on a tiny nonzero value, and that can format as "-0.0". The same drift can push the last tick just past the upper bound, so it disappears. The gridline test std::fabs(v) < 1e-9, which draws the zero line darker, is only there to paper over that drift.

I want a small shared helper used by both axes. It should produce each tick as an integer index times step rather than as a running sum, so every tick is an exact whole multiple. It should take from and to in either order, since the value scale can be inverted, and it should return nothing when the step is zero instead of looping forever. A second helper should format a tick with its decimals and unit and turn anything that rounds to zero into a plain zero, so it never prints with a minus sign. I'll put these in their own header so they can be tested without cairo. Once ticks are exact multiples, the zero-line check in valueAxis can be an exact v == 0.0, as long as the tick helper hands back a real zero rather than -0.0 or a near-zero value. That needs confirming when I write it.

For the output file, cairo_surface_write_to_png writes straight to o.output. On failure all it reports is "cannot write" plus the path, and the old file has already been clobbered. The project seems to be moving every tool's output through a common writer, probably one that writes beside the target and renames over it, since the other tools' changes use the same writeOutputFile entry point. I'll route the plot through it with cairo_surface_write_to_png_stream and a callback that writes to the descriptor the writer gives me. Encoding to memory first and passing a string, the way the screenshot tool does, would also work. Streaming avoids holding the whole PNG in memory and still lets me report the OS error.

The write callback has to handle partial writes by looping until the whole length is written. It should retry on EINTR and record errno on any other failure so the caller can explain what happened. Cairo only passes back CAIRO_STATUS_WRITE_ERROR, so I keep the saved errno in a small struct that goes through the closure pointer. After cairo returns, if there was no OS errno, the failure came from cairo itself, and I set why to cairo_status_to_string. Either way I set errno to the saved value before returning false, so the writer can build its message from it. A capture-free lambda converts to cairo's function pointer type, so no static helper is needed.

The tests should pin down the tick behaviour. An axis from -3.3 to 9.4 with a step of 5 should give "0 dB" and "5 dB", and the reversed range should give the same. Fractional steps like 0.2 and 0.1 should give exact labels that include "0.0 dB". A range from -24 to 0 in steps of 10 should keep the 0 endpoint. Tiny negative values should format as zero, while -0.05 at two decimals should stay negative. A zero step should give no ticks. The atomic write itself belongs to the shared writer's own tests.